In the version 2 begin record, each entry's new path can only share a prefix with that entry's own old path. Batch renames that give every name a new common part, such as a new prefix or a change of case, therefore store almost the whole new path for every entry, so the record grows with the batch size for no good reason. Version 2 should let a new path reuse the prefix it shares with the previous entry's new path whenever that is longer. Version 1 output must stay byte-for-byte the same, and decoding must still reject malformed records.

Today `EntriesEncoder::Add` writes, for each entry, the old path as a shared-prefix varint against `previousOld_` plus the remaining bytes. It then writes the new path as a shared-prefix varint against that same entry's old path plus its remaining bytes. `ReadBegin` mirrors this. It bounds the new shared count by `oldSize` through `in.Varint(oldSize)` and rebuilds `newPath` from `oldPath`. When a rename run puts "Holiday " in front of every name, the old path shares nothing useful with the new one, while consecutive new paths share a lot. That redundancy is what I want version 2 to capture.

For version 2 I'll write one varint per new path. It holds twice the shared length, with the low bit saying whether the base is the previous entry's new path or this entry's old path. The encoder computes both shared prefixes and takes the previous one only when it is strictly longer, so ties keep the old-path base. This requires keeping `previousNew_` next to `previousOld_`. I could spend a separate flag byte instead, but folding the flag into the varint costs nothing when shared lengths are small.

The decoder can no longer use the bounded `Varint(oldSize)` for version 2, because the bound depends on the flag. So I read the mark unbounded and check `newShared` against `previousNewSize` or `oldSize` afterwards, calling `Fail()` when it is too large. An unbounded value could exceed `kMaxPathBytes` and wrap `kMaxPathBytes - newShared`, so I clamp it with `std::min` before calling `Bytes`. I must track `previousNewSize` in every mode, not only `kRead`, because the bound check needs it even when entries aren't materialised. In `kRead` mode the base string comes from `entries.back().newPath`. For the first entry `previousNewSize` is 0, so a set flag with a nonzero count fails. A set flag with count 0 falls back to `oldPath` with nothing copied, which is harmless. Version 1 keeps the bounded `Varint(oldSize)` read unchanged.

Version 1 must not change. `EncodeBegin` currently builds version 1 by walking the version 2 bytes with a `Cursor` and `Position()`, copying each entry's path bytes and appending the id. That only worked because the two layouts had identical path encodings. With the new mark the copied bytes would be wrong. So I'll write version 1 entries directly: old prefix against the previous old path, new prefix against the entry's own old path, then `PutId`. Once that is done `Cursor::Position()` has no users, and I'll drop it.

I should still check other callers of `EntriesEncoder`. Anything that assumed version 2 path bytes equal version 1 without ids is probably affected, and any documentation of the version 2 layout needs updating.

Tests should check several things. A version 2 round trip with a prefix-adding rename run must reproduce every entry exactly, and its encoding should come out smaller than before. Version 1 output for a fixed set of entries must stay identical to the existing expected bytes. The decoder must reject a flagged shared count larger than the previous new path, and an unflagged one larger than the old path. A first entry carrying the flag with a nonzero count must be rejected. A huge mark value must fail cleanly rather than wrap. Finally, parsing with and without entries materialised should agree on validity and `entryCount`.